The block scanner in `scan` leaves its main loop through several `goto done` jumps: from the wide-block path, from the per-bit loop when a candidate lies past `end`, on a stop byte, and after a part when `part_only` is set. That jumpy control flow is hard to follow and awkward to extend. The loop should end through ordinary structured exits, with identical results: the same `stop`, the same gathered output, and no block read after the one where the token ends.

Today the outer `while (p < end)` walks blocks, and the inner loop pops set bits with `__builtin_ctz`. The four exits all jump to the `done:` label, which flushes `gathering` when anything was gathered or `part_only` is set. The wide-block exit sits directly in the outer loop, so a plain `break` there is enough. The other three sit inside the bit loop, where `break` only leaves that loop. I don't want to restructure the loop or hoist the body into a helper that returns a status, since that would spread the shared state (`part`, `next`, `gathering`). Instead I add an `ended` flag, check it in the outer condition, and set it before each inner `break`. The flag's comment records that blocks after the one where the token ends are never read.

One subtlety is that after the inner `break`, `p = next` still runs before the outer condition is checked, whereas the `goto` skipped it. The code after the loop uses `stop`, but I still need to check whether anything later (a return value, say) reads `p`. If it does, I have to guard that assignment. Tests should cover these cases: a stop byte in the first block and in a later block, a candidate bit past `end` in a short final block, `part_only` ending after a quote, an SJIS lead byte near `end`, and the wide path with `KIT_WIDE_BLOCKS` defined. Each should give the same `stop` and output as before.